A push of everything currently resends records this device saved and the cloud already confirmed. If another device has changed such a record in the meantime, this device's older copy overwrites the newer one. It also resends soft-deletions the cloud has already confirmed. After a confirmed save, a push of everything should leave the record out until it changes here again. If the zone is lost, everything should be sent again.

Today takeAllForPush leaves out a non-deleted record with no request out only if it is in fromCloud_, and that set holds only records written from the cloud in this process. A record I saved and the cloud confirmed never goes into it, so the next push of everything sends my copy again and can clobber a newer one from another device. Soft-deleted records with no request out go whenever withDeletions is set, even when the cloud already confirmed the deletion. The fix that fits the code is to widen fromCloud_ rather than add a new set. In uploadEnded I add each saved name that did not fail this time and has no unsent change. For deletions, the filter checks confirmedDeletions_.

Edge cases: a record changed again while its save was out must not be marked, and a lost zone must clear fromCloud_, which setIsCustomZoneCreated(false) will do under the mutex. The comments on takeAllForPush and fromCloud_ need rewording. A test should have another device update a confirmed record and check that pushAll leaves it out, then check that after the zone is lost everything is sent again.